Device-family checks are scattered and inconsistent. Some code tests the family through one coarse classification, and some reads raw record bits directly, such as the I2C and KeeLoq programming flags. We want a single shared family classification used everywhere, so that address mapping for serial-number frames, buffer sizing and speed defaults all agree on what a device is.

In the serial-number step, the code takes the run device and compares FamilyOf(d) against DeviceFamily::Pic32. For PIC32 it remaps the entry's start address through MapPic32Address. For Pic24 parts with a nonzero tlAuxSize it maps through MapPm24Address and then converts with offset / 3 * 2. That coarse enum lumps serial EEPROM and flash together as "ByteAddressed" and encoders with midrange as "WordAddressed", while other code recognises those families by their own flag tests. I'm moving every caller onto the shared classification in device/family.h, so this step includes that header and uses IsFamily(d, Family::Pic32) and IsFamily(d, Family::Pic24).

The mapping logic itself must not change. The tlAuxSize guard stays, the nonzero-return checks on the map functions stay, and so does the /3*2 conversion. Only the way the family is decided changes. A test should pin the frame address for a PIC32, an aux-flash PIC24, a PIC24 without aux, and a midrange part, which passes the address through unmapped. The address should also match what SaveEnvironment computes for the same device.